The importer and exporter handle MIF/MID, BNA and shapefiles, but not MapInfo TAB tables (a .tab with its .dat, .map and .id). Users with TAB data must convert it elsewhere first. We want `lumetra import` and `lumetra export` to accept .tab files, and the library to offer TAB import and export next to the existing formats. A TAB import should behave like a shapefile import: the same name-column choice and warnings, the same point and part limits, the same progress reporting and `--keep-going` support. Shapefile behaviour must not change.

SHPRead has several pieces of logic that a TAB reader will need in exactly the same form. ChooseColumns matches the requested name column against the .dbf field names without regard to case, through FindColumn and a local EqualsIgnoringCase. When more than one field matches, the last match wins. A null column gives warning 106 with kNullColumnWarning and falls back to column 0. An unknown column gives warning 106 with kMissingColumnWarning, also at column 0. The second column is -1 when absent or not found. PercentDone returns 0 when total_records_ is not positive. It computes the percentage in 64-bit to avoid overflow and clamps it at 100. CheckLimits reports "Too many polygons." or else "Too many points." with code 100 against build()'s limits. WritePoint and WritePoly apply DegreeRulePoint to each coordinate, and the poly path adds each part's points and then closes the part.

If the TAB reader copied all of this, the two formats would drift apart over time. I would rather move it into a shared header, import/table_columns.h, that both readers include. That header provides ChooseNameColumns (field names in, NameColumns out), RecordsPercent, WithinImportLimits, WriteDegreeRulePoint and AddDegreeRulePart. I could have hung these on ImportRead as members, but the column choice only needs a list of names plus the error sink, and the geometry helpers only need the build and an object. Free functions keep them independent of how each format stores its table. The warning strings stay in this file and are passed in, so each format can word its own warnings if needed.

The column-choice helper takes std::vector<std::string>. The .dbf field names are fixed-size arrays that are not always NUL-terminated, so I build each name with strnlen bounded by sizeof field.name, as FindColumn already did. The helper has to keep last-match-wins, case-insensitive comparison, the two distinct warnings, the column 0 fallback for the first name and -1 for the second. It must also stay silent when the second column is missing. RecordsPercent must keep the non-positive guard, the 64-bit product and the clamp. WithinImportLimits must check polygons before points, so that an over-limit record still reports the same message. AddDegreeRulePart must close the part even when it has no points, as the loop does today, and return false as soon as AddPoint or ClosePart fails. In CheckLimits, only parts with points count toward the polygon total, and that counting stays in SHPRead.

Elsewhere, FindColumn and its comment come out of the SHPRead class declaration. This file's <cstring> and <cctype> includes may now be unused apart from strnlen, which still needs a look. The TAB reader itself, the pipImportOpenTAB and pipExportInitTAB entry points, the CLI format detection and the `--keep-going` check, and a TAB table reader for the attribute file are all part of the same work.

Tests should pin the shapefile behaviour first. A name column given in a different case is found. With duplicate names, the last one wins. A null name and an unknown name each produce warning 106 and column 0. An unknown second name gives -1 with no warning. Too many parts or points yields code 100 with the existing messages, and parts are checked first. Progress is 0 with no records and never exceeds 100. A shapefile round trip through import should produce the same objects as before.

On top of that, a TAB import should choose columns, enforce limits and report progress identically to a shapefile with the same data.